A table whose writer pads texts with blanks, as ours and most writers do, should not open when one of its records has turned partly to zero bytes. Today such a record is accepted whenever the zero run happens to end where a field ends and a record or the end mark follows, because it looks like a zero-padding writer's padding. A damaged record then reads as short text, and a save writes it back. The open should refuse it, naming the file and record. Tables padded with zero bytes throughout must still open, with or without the end mark, and saves must keep their padding.

The open checks every record the header counts. A record is damaged if its deletion flag is neither blank nor '*', or if zero bytes begin a run that goes past it. Zero bytes in a record's text count as damage unless that same record shows a writer that pads with zero bytes. A record shows this when it holds zero bytes only as the padding of its fields and has a record or the end mark after it. The verdict is made one record at a time, so nothing ties it to how the other records in the table are written. As a result, the test cases "the last record's last field zero bytes, the end mark after it", "a middle record's last field zero bytes" and "a text padded with zero bytes" all expect the table to open (0), even though every other record in the fixture pads with blanks.

That per-record view is the cause. A zero run that ends at a field's end looks just like padding. When a blank-padded table is damaged from some point inside a record to that record's end, the run ends exactly where the field and record end, so the record passes. I want the writer decided once, for the whole table. If any record pads a text with blanks, the table belongs to a blank-padding writer, and then a zero byte in any record's text is damage wherever its run ends. The zero-padding exception should only apply when no record shows blank padding.

I see one trap in deciding what "pads with blanks" means. A record pads with blanks when a character field's last byte is a blank. But some writers that pad with zero bytes still leave blanks past the part of a wide field they know about, for example past the low byte of a 300-wide field. So only a record with no zero byte in its text should count as blank-padding. Records from a zero-padding writer nearly always have some short text, so they will carry zero bytes and will not count. The open should then return two things: the first damaged record, and whether the table is zero-padded. That lets readers and the save path know which padding to write. I would also make that second part readable on the table, so tests and the save code can check it.

The save path needs a look too. A problem file padded with zero bytes that is solved and saved must stay its writer's. The solution and every blank the save writes have to be padded with zero bytes. Otherwise the file reopens as a blank-padded table holding zero bytes and gets refused.

In the table test, the three cases above move to refusals naming records 6, 3 and 2. I'll add cases where zero bytes run from inside the last record to its end with the mark after it (refused as 6) and inside a middle record (refused as 4). Their counterparts in a zeroPadded table, in the first and last record, must still open. The one-record rule and the no-end-mark cases stay as they are.

In the FoxPro fixture test I'll pin down both sides. First, a copy where every text pads with zero bytes: ACIKLAMA zeroed past its 13th byte, KISA zeroed in both records. It must open, report zero padding, and read ACIKLAMA padded with blanks to 300 and KISA as "ab      ". Second, a copy with only one KISA field zero-padded while the rest pad with blanks. It must be refused with "FOXPRO.DBF: " followed by the damaged-record text for record 1. I'll also rewrite the doc comment so it states the table-level rule.